In Pair Match projects, the completion panel redraws the completion picture from the full-size bitmap on every paint. With a large photo, each repaint is slow and the panel feels sluggish. The picture should appear as before, but repaints should stay cheap. Replacing the picture should still show the new one.

Right now paintEvent in CompletionPanel wraps the project's bitmap in a QImage (Format_BGR888, using its pixels and stride). It then calls drawImage into the fitted rectangle, so Qt scales the whole source on every paint. For a photo of many megapixels that is the cost. My plan is to keep a member QImage already scaled to the size of the placed rectangle, plus a pointer to the bitmap it came from. I rebuild it only when that pointer differs from the current picture or when the rectangle's size changes, which covers resizing. Then I draw it unscaled at the top-left of the rectangle. Fast transformation keeps the rebuild cheap.

A pointer comparison alone is not enough. A new picture could be allocated at the same address as the freed one, so I need an explicit reset. That reset clears the cache and calls update, and it goes in the header as pictureChanged. load() should call it, and PageFinal::setPicture should call it instead of settings->update(). A test should replace the picture with one of identical size and check that the new image is drawn. It should also check that resizing the panel rescales the picture.